The main window can't really be used from the keyboard or with a screen reader. Its skinned image buttons, clip list, position bar and profile box have no names that assistive technology can announce, so a screen reader reads out nothing useful. Tab moves through the controls in no sensible order. There is also no quick way to add files or to play and pause the preview without the mouse. The window's controls should announce what they do, and Tab should follow the window from the clips through the preview to the output. Ctrl+O should add files, and Space should play or pause the preview.

Today TMainWindow::WireControls connects the controls and hands the profile editor callbacks to profileSelection_, and it stops there. Nothing gives the skinned widgets an accessible name, so a screen reader has nothing to announce for them. Tab order follows widget creation order, which has nothing to do with how the window is laid out. Adding files needs a click on TB_AddFile, and the preview has only its Play, Pause and Stop buttons. The other windows (about, select, progress, profile) are getting the same treatment. So I'll use the shared helpers from skin/windowaccess.h, NameControls with a table of TControlName entries and ChainTabOrder, rather than calling setAccessibleName on each widget by hand in every window.

I'll keep the names in a constexpr kControlNames table keyed by object name. That keeps the spoken wording in one place near the top of the file, and it matches how the sibling windows do it. A new MakeAccessible method, called at the end of WireControls, applies the names and chains the tab order. The order goes: clip list, add, remove, transport buttons, position bar, trim buttons, output profile box, edit, keep aspect, convert, then the window's own Help, Min and Close. That follows the flow of work in the window. I have to make sure every object name in the table really exists, probably by checking what NameControls does with a miss.

Ctrl+O becomes a QShortcut on the window, connected to addFiles_->Execute. That is the same command the button runs, so the keyboard and the mouse take one path. Space is harder. I'll override keyPressEvent, because buttons and the combo box already take Space themselves and will keep it. Only when the focus is on the list, the position bar or no control does the event reach the window. I'll handle only Space with no modifiers, and only when preview_ exists. Auto-repeat events get accepted but ignored, so holding Space doesn't flip between play and pause. Every other key goes to QWidget::keyPressEvent.

Tests should check a few things. Each listed control carries the expected accessible name. Tab order follows the chain. Ctrl+O runs the add-files command. Space on the list toggles PlayPause exactly once even with auto-repeat, and Space with a modifier, or with no preview, falls through to the base class. Space while a button has focus should still press that button, not toggle the preview.